Host-key checking against our known_hosts file is too literal and too fragile. A line in OpenSSH's field order, such as "h:22 ssh-ed25519 KEY", is taken as a different key and the connection is refused as if the key had changed. An "@revoked" line is ignored, so a revoked key is still accepted. A failed append can leave a partial line behind. Errors do not name the file or the line. I want lines about the host that cannot be read reported by line number, revoked keys refused, clear errors, and no partial lines left in either file.

Today `find_known_host` returns only Same, Changed or Unknown. Any line whose first field equals the label and whose second field differs counts as another key. In "h:22 ssh-ed25519 KEY" the key type sits in the key's place, so the check refuses and notes the offer as a changed key. "@revoked h:22 KEY" has "@revoked" as its first field, which matches no label, so it is skipped. A revoked key that another line trusts is therefore accepted. The test also shows that "h:22 \xff\xfe" fails the whole check with a bare OS error that names neither the file nor the line.

First I need to tell key texts apart from everything else. A base64 field that decodes to a blob whose leading four-byte length fits inside the blob is a key text. A key type, a host pattern or a truncated key fails that test. On that basis each line falls into one of four kinds. It can be skipped (comments, blanks, lines with one field), be an entry, be a revocation, or be unreadable with a reason. Unreadable lines that name our label become an error naming the file and the line. Unreadable lines that name other hosts only go on the `skipped` list. A revocation of this key ends the connection even when another line trusts it. Revoking some other key for the host changes nothing. A readable line about the host still decides before an unreadable one, so a trusted-other-key line still gives Refuse. That is why `find_known_host` now returns a finding that carries a line number and a reason, not a bare enum.

I am keeping the append model for known_hosts and not rewriting the whole file. A full rewrite would race with other writers and would replace a file the user edits. Appends instead take an advisory lock. If a write fails, the file is cut back to its old length, so no fragment is later read as a key. If the last line has no line feed, one is written first so the new line is not glued to it. known_hosts.offered is different: we own it and already rewrite it, so it is replaced whole through `Replacement`. It needs a temporary with a random name, because a fixed ".part" name would let two processes unlink each other's temporary. Replacing the file also means a link at the offered path is replaced instead of written through. That needs the new `Temporary` parameter in `Replacement::create`, and its other callers still need a look.

The error texts become part of the contract. They are "cannot read <path>: …" with "not a regular file" for a FIFO, "cannot save the new host key to <path>: …", the @revoked message, and "line N of <path> names h:22 but cannot be read: …". I will also check that comments with bytes that are not UTF-8 no longer break the file.

The edge cases are these. The last line may have no line feed. The disk may fill partway through the line, or right after the line feed that ends the last line. The file may be new with no room. A size limit of zero must still fail the append when the test runs as root. After a failed save, a later check with room again must learn the key, not refuse it.

The tests need real key blobs now, so I add a `key(fill)` helper in place of "KEYA". The table of line cases should cover each reason and check that the file is untouched when the check fails. Further tests cover appends under `FileSizeLimit`, the FIFO case, and a replaced offered file that leaves its link target intact. The append and offered-file tests also check that no temporary file is left in the directory.